The editing-area interface does not yet give the rest of the editor one engine-neutral seam. Callers that run editing commands such as Bold or InsertImage still have to reach past the area to the IE view, and the area over the IE view does not own that view. The engine library's instance is likewise not released with its area. A separate trait flags slow first displays. I want each area to own its engine object and to run named commands for both engines. Code outside the engine should no longer need to know which engine is behind an area, and both engines should keep working.

Today the area over the IE view is built from a raw CEditorBrowser pointer that someone else created and owns. The header says the areas "use, but do not own, the engine objects". So the lifetime of the view and of the library instance lives outside the area, and callers that need the engine object keep their own pointer to it. The Traits struct also carries timesNavigation, which is set only for the IE view so the host knows to time the first display.

I want the area to own what it wraps. For the IE view, I replace MakeIeViewArea with CreateIeViewArea, which takes the events sink, parent, rect and styles and creates the view itself. The view then sits in a unique_ptr, and the area returns null when the view cannot start. The library area destroys its instance in its destructor through DestroyEdge, and I make it non-copyable. Since CEditorBrowser now times every navigation itself, timesNavigation goes away, and host code reading it needs a look.

Named commands become a virtual ExecCommand with a VARIANT value and an optional VARIANT_BOOL done, which is why the header now needs oleauto.h. The IE view forwards to its own ExecCommand, which returns E_FAIL when there is no document. The library area passes a BSTR value (or none) to ExecCommandValue and reports S_OK or S_FALSE, never an error.

Some engine code and tests still need the concrete object. A dynamic_cast or static_cast from EditingArea to the concrete class would not work across the editor library and a test program. So I use a virtual EngineObject(EngineKind) that returns the object only for the matching kind, behind IeViewOf and EngineInstanceOf, and both of those tolerate a null area. Tests should check three things. IeViewOf returns null for a library area, and EngineInstanceOf returns null for an IE area. The library ExecCommand sets done to match its return code and passes a non-BSTR value as no value. Destroying a library area destroys its instance exactly once.